Trading tables such as positions, assets and funds still show whatever text the server sends in columns that hold numbers. A "数量" cell can read "abc" and a "资金余额" cell "NaN", and a fraction can appear where a share count must be whole. Only numbers that are not finite, too large, or negative where they cannot be already turn into "--". Any column that holds numbers should show "--" for anything that is not a plausible number. That covers columns named by their title and columns the reply declares as integer or real. Columns whose titles name a kind, a way or a name should keep their text.

Today `columnRuleFor` takes only a title. The resulting `ColumnRule` knows about masking, centring and `neverNegative`, but it has no idea whether the column holds numbers at all. `shownCell` replaces a value with "--" only when it is a number no column can show: not finite, past 64 bits, or negative where the column's numbers never are. Any other text comes through as it arrived, which is why the test currently expects "委托数量"/"abc" to show "abc". The model also throws away what the reply says about each field. `buildColumns` loops over titles only, even though the table can report `columnFieldType(c)`.

I'll add two flags to the rule, `number` and `whole`. A column counts as a number column in two cases. Its title names an amount, price or count: it contains 数量, 份额, 价格, 金额, 余额, 市值, 盈亏 or 净值, or it ends in 价, 费, 资金, 资产, 利息 or 股份. Or the reply declares it Integer or Real. A title-based match is cancelled by words like 类型, 方式, 名称, 币种 or 单位, so "价格类型" and "收费方式" keep their text. A centred title such as "委托编号" stays text by title alone, but a declared type still makes it numeric. `whole` comes from a declared integer, or from 数量/股份 in a number column's title. I'm choosing a keyword list over a fixed table of titles because brokers vary their titles. I'm also letting the declared type win over the title, because the reply's type is the firmer evidence.

`isPlainDecimal` has to report whether any fraction digit is non-zero. Then "100.00" passes as whole and "100.5" does not. A "-0.500" also has to keep counting as negative, which today it does because the fraction digits also set `nonZero`. In the model, `buildColumns` will map type codes to `DeclaredValue`: bool and the int kinds become Integer, float and double become Real, everything else Text. That needs the recordset type header. Percent signs stay allowed, so "3.2%" shows but "abc%" becomes "--". An empty cell still shows empty. An exponent like "1e2" in a whole column still shows, but "1.5e0" does not.

The cell-rule test needs several cases. "abc" becomes "--" in 委托数量. NaN, inf and Infinity become dashes. A fractional quantity becomes dashes, "100.00" stays, and "5元" in a fee column becomes "--". Kind and name titles keep their text. A separate test should pin down declared types: Real on 备注 dashes "nan" but keeps "-1.500", a declared Text keeps "nan", and Integer on 说明 dashes "7.5". The model test should build a table with type codes and check that dashes appear and are centred.